Every "a rejected call changes nothing" case now lives in the widgets test, including cases about tables, sections, sidebars and window settings. When one fails, the report points at the widgets suite and not at the feature that broke, and whoever works on tables has to hunt in the wrong file. Each suite should cover its own rejected calls, with the same check everywhere.

Today TestWidgets::rejectedCallChangesNothing builds a furnished UIWrapper and registers a counting close callback. It records stateOf, runs the call, and expects an exception whose typeOf matches. It then checks that the state is unchanged, that nothing named "ok" appeared, that "titre" survives, that a new label still lands last, and that the window closes once. Its data rows cover null tables, a null section layout, an empty close callback, an unknown side and a NUL in a style path, alongside the button rows. I want to move those rows to the suites they belong to, but copying the whole body into each suite would give five copies that drift apart. So I'm moving the body into the shared fixture header as checkRejectedCallChangesNothing, which also needs <QTest> there because it uses QFAIL, QCOMPARE and QVERIFY.

In the tables test, that means including window_fixture.h, adding using namespace fixture, and adding a data-driven slot with the two null-table rows, main window and sidebar, both expecting invalid_argument. The section, settings and sidebar suites get their own rows in the same way, and widgets keeps only the button rows. QFAIL and QCOMPARE return from the helper, not from the slot. That is fine only because the slot ends right after the call, so I must keep it last.